The key judge that decides whether a pressed key matches the head of the key queue is built on Qt's string and character types. It is meant to be plain functions that tests and the fuzzer drive without a window, yet it still pulls in Qt. The keyboard guide also has to include the judge just to learn the queue's marks and the names a miss box gives keys. The judge should work on the project's own non-Qt text types, and the queue marks and key names should live with the lessons. Matching and miss messages must not change.

Today the judge works in QString, QChar and QStringView. The romaji queue is a QString reference in JudgeState. Heads are compared through QChar::unicode(). UnitsAt slices the queue with indexOf, mid and left. The spelling progress keeps QStrings and a QStringList. The miss prompt and title are assembled with QStringLiteral. Two more pieces are defined in this file: the named-control table (BackSpace, Tab, Enter, Esc) behind ShownCharacter, and ExpectedKeyName. The queue marks (~, ^, <, _, =) are declared in the judge's header. Because of that, the guide's KeyChart includes board/KeyJudge.h just to read kEnterMark and the other marks and to call ExpectedKeyName. The cause is layering: queue vocabulary sits in the board layer and is written in Qt types.

My plan is to move the marks and ExpectedKeyName into the lessons' key-queue header and re-export them from the judge header with using-declarations, so existing board code keeps compiling. The character naming goes to lessons as well, as CharacterName, and TypedKeyName calls it. Once that is done, this file no longer needs the named-control table, ShownCharacter, services/Formats.h or services/WindowKeys.h. The key code constants come from services/KeyCodes.h instead. I could instead keep the Qt types and convert at the edges, but that leaves the fuzzer linking Qt, and the guide would still depend on board. Moving the vocabulary fixes both problems.

Inside the file the port is mostly mechanical, but a few spots need care:
- UnitsAt has to test find against TextView::npos rather than a negative index.
- The next unit's slice becomes substr(end + 1, nextEnd - end - 1).
- An empty queue still has to yield an empty current unit, so RespellUnit bails out.
- SwapAfterS used a null QChar for an empty queue; it now uses u'\0', which never equals 'Y' or 'H'.
- In JudgeKeyAgainstQueue, substr(0, 1) on an empty Text is fine because the position equals the size. A miss on an empty queue then passes an empty head to ExpectedKeyName, as it did before.
- In RespellUnit, spelling->substr(typed.size()) is in range because the spelling begins with typed plus the letter.
- SpellingLetterOf and the QChar constructions become static_casts to char16_t. All of their values are ASCII.
- LengthenLastUnit inserts at begin() and appends to unitsDone.back().

In the header, Judgement's two strings, the fields of SpellingProgress and JudgeState::romajiQueue all change to text::Text and text::TextList. TypedKeyName returns Text, and its F-key branch now uses text::Number. Every caller that builds a JudgeState or reads missPrompt/missTitle probably hands Qt strings across, so each one needs a look and a conversion at the window boundary.

The change also reaches past this file. RomajiGuide works off the same SpellingProgress and queue, so it moves to TextView and Split. Its old SkipEmptyParts behaviour becomes an erase_if that drops empty units. find(kTextEnd) returning npos has to mean the whole queue, and substr(0, npos) gives exactly that. KeyChart switches to the lessons marks and ExpectedKeyName, building a one-character view from its head. Its geometry moves off QRect at the same time.

Tests should pin down that behaviour is unchanged:
- The miss prompt for each mark reads "Enterキー", "スペースキー", "BackSpaceキー" or "F7キー", followed by "です".
- TypedKeyName gives "F7" through "F10" for function keys, "Esc" and "Tab" for those controls, and "U+007F" for DEL.
- A lower-case letter matches its capital.
- "^" is never accepted as a key of its own.
- NN and SHI respelling still update unitsDone.
- SH/SY swapping after S still holds.
- A key pressed against an empty queue is a miss and does not crash.
- The miss count stops at 255.